The test sources don't match the project's formatter settings. Running the formatter over the page-frame tests reflows the table-driven case arrays, so every run leaves unrelated whitespace churn and hides real edits in review. These tests, like the rest of the tree that is being brought in line, should already be in the formatter's canonical layout without any change to what they check.

The page-frame tests hold two case tables, one for EscapeHtml with input and expected-output string pairs, and one for ExportRangeSetsTheSelection with four-field Case initializers. Right now each table puts one entry per line. The formatter, with the configured column limit, packs short brace-initializer elements onto shared lines. It aligns the HTML pairs two to a line and fits all four Case rows on one line, keeping the trailing "unknown range: untouched" comment. The same reflow is happening elsewhere: short one-line function bodies, rewrapped long expressions, aligned trailing comments, sorted using-declarations. So the right fix is to accept the formatter's output rather than add off-switch markers or change the configuration for these two arrays.

This is whitespace only. Every case value, its order and the loops over the tables have to stay the same, so the tests check exactly what they checked before. The non-ASCII "J\xC3\xB6rg" entry stays on its own line. Nothing new needs testing. I only need the suite to build and pass as before, and a second formatter run to leave the file unchanged.